When I move to a tag chip in a list's filter bar with Tab and press Space, the list should filter by that tag. Pressing Space also rebuilds the filter bar, and the keyboard should not lose its place when that happens. Focus should stay on the same chip, still showing its focus ring, so that pressing Space again takes the filter off. Keyboard-only users cannot turn a filter on and off if focus lands elsewhere. The end-to-end journey needs a step that proves this works with the real keyboard.

The journey is a list of named steps run against a live Session. It already walks the window for nameless elements, stops grouping and filtering through the screen reader, and does the main job by keyboard. None of these presses Space on a filter chip, so nothing checks what happens to keyboard focus when the chip changes the filter. Filtering sets the list screen's selectedTag and makes the filter bar again. When the bar is rebuilt, the chip that had focus is probably replaced or re-laid out, and focus or its ring can quietly drop. The fix for that probably lives in the filter bar or the items view. This step is the guard that keeps it working.

I am placing the step right after the screen-reader filtering step and before the main keyboard job. At that point the window already shows a list with a #dairy tag, and the later steps still start from an unfiltered list because the step ends with the filter off. I activate the window first, the same way doTheMainJobByKeyboard does, because key events and focus rings depend on an active window.

The important choice is how to find the chip. I don't keep a pointer to it, because the bar is rebuilt on each press and the old button may be gone. Instead, a small lambda looks the chip up fresh every time it runs. It asks DetailItemsView for its filterBar(), asks the bar for placeOfTag("dairy"), and takes that index from chipButtons(), cast to PaintedButton. It returns null if there is no bar or the tag has no place. A second lambda treats the keyboard as "on the chip" only when the button both hasFocus() and showsFocusRing(). Focus without the ring would still leave a keyboard user lost. I reach the chip with s.tabTo so the path is the real Tab order, not a direct setFocus call.

The step then loops twice, first expecting the list to be filtered and then expecting it unfiltered. Each time it presses Space and waits until selectedTag.has_value() matches. It then waits again for the freshly looked-up chip to have focus and its ring. Each wait gets its own failure message, so a broken run says whether the filter or the focus went wrong. It still needs a check that PaintedButton, filterBar(), placeOfTag and chipButtons are reachable from this file under those names. That is why the TagFilterBar and PaintedButton headers are included.